ModelTranslated, which combines a model's pose with a translation, builds a full translation matrix in a local and then multiplies it in with a generic triple loop. It is hot per-model work, and building the matrix in memory and reading it back a row at a time stalls the processor. It should be faster while giving exactly the same bits as D3DXMatrixMultiply, signed zeros included, so that recorded output does not change.

Today ModelTranslated fills a 4×4 matrix t with identity, writes x, y and z into its last row, and then computes world as pose times t. Each entry starts from an accumulator of 0 and adds pose.m[i][k] * t.m[k][j] for k from 0 to 3. The result is right, but the translation is written element by element and then read back across rows, and that stalls the processor.

My plan is to drop t and write each row out directly. I load the four values of pose's row i into locals a, b, c and d. Each output entry becomes 0.0f + a*t0 + b*t1 + c*t2 + d*t3, with the translation's own values as constants: 1.0f on the diagonal, x, y and z in the last row, 0.0f elsewhere. I don't simplify to a + d*x, because that can give a different bit pattern, for example a zero of the wrong sign. The products a*0.0f still have to be added even though they look useless, and the leading 0.0f has to stay as the start of the accumulation. NaN and infinity in the pose also pass through the same way they do now. Keeping the same terms in the same left-to-right order keeps every intermediate rounding the same, and the compiler can still fold what IEEE rules allow.

The header comment needs to say why the function is written out this way, so nobody "tidies" it back into a loop. A test should compare ModelTranslated bit for bit against the old multiply. The inputs should include negative zeros in the pose, a negative-zero translation, and non-identity w columns.